Images read through the Qt-backed path (TIFFs, PNGs with an eXIf chunk, JPEGs saved under another extension) should show upright according to their EXIF orientation tag, and should be turned exactly once. Rotating them twice, or not at all, gives sideways pictures and breaks round-trips when they are saved back out.

Today readWithQt opens a QImageReader over the buffered bytes and never touches its auto-transform setting. Whether Qt rotates the image therefore depends on Qt's defaults and on the format plugin, and our own orientation handling has no say. Other paths in the project probably already read the orientation tag and apply it themselves. The save side's memberBytes now relies on an unchanged JPEG reloading upright from its own tag. That only holds if every reader applies orientation in one known place and applies it once.

So I turn off setAutoTransform on the reader and, after the sRGB conversion, pass the bitmap through orientUpright, using honouredOrientation(fileOrientation(data)) on the raw bytes. I am not trusting Qt's transform here, because its coverage varies across formats and plugins. It also has to stay consistent with the JPEG path. fileOrientation must be able to read TIFF IFDs, the PNG eXIf chunk and JPEG APP1 data, and I still need to confirm that. Tests should check that a rotated TIFF and a PNG with eXIf each come out upright, that an untagged file is left unchanged, and that nothing gets rotated twice.